The unit tests for the World class go further than the behaviour we want to commit to. Besides draw order and ordering across a flush, they also pin down three things: stable sorting across a large batch of equal draw orders, removing the same entity twice or before it is flushed in, and `format` handling text longer than its scratch buffer. Trim the World tests back to the draw-order and flush-ordering cases. The aim is a suite that states the intended contract and nothing beyond it. Similar trimming is happening in the other test files.

Right now `DrawOrderIsAscendingAndStableAmongEquals` has two parts. The first checks a small world: "rndr" comes out ascending and stable ("cloud", "tile1", "tile2", "tile3", "particle"), and "dyna" keeps insertion order. The second builds a separate `many` world of 40 probes whose draw orders alternate between 0 and 50 via `i % 2 * 50`. It expects every even-indexed name before every odd-indexed one, each group in insertion order. Two whole tests sit beside it. `RemovalsAreSafeWhenRepeatedOrBeforeTheAddition` removes an entity twice and removes a pending one before its flush, then checks that each is deleted exactly once and that the pending one never reaches "entt". `FormatTakesAnyLength` feeds `format` a 3000-character string, longer than the 1024-byte scratch buffer its message mentions.

I am dropping the 40-probe block and both extra tests. The small-world half of the draw-order test and `FlushWithRemovalsAndAdditionsKeepsEveryOrder` stay. Stable ordering among equal draw orders is still asserted through the tile probes, just on a smaller set. I could keep the removed cases under a `DISABLED_` prefix, but that leaves dead code that pretends to describe behaviour. Deleting them states the narrower contract plainly.

When I edit, I need to keep the closing brace of the draw-order test and close the flush test properly so the namespace still closes. Without the 40-probe loop, `std::to_string` is probably no longer used here, and `format` and `tagOf` may lose their last use in this file, so the includes and helpers need a look for anything now unused. No new test is needed. What matters is that the remaining draw-order and flush-order expectations still pass unchanged.